The test that pins each layout table with a weighted checksum leaves out each row's colour. Today a row's colour can change by accident, in either table, without any test failing. The only check is an explicit one on the message role's dark red. I want the checksum to also cover every row's colour, including whether a row has one at all, so that any unintended colour edit is caught.

Right now the Disposition test walks kDisposition and kDispositionAccueil. For each row it sums place coordinates, tab, role number and index, font points and bold, and flags, the left coordinate unweighted and each other term weighted by a distinct prime. It multiplies that by a rank that grows by 0.01 per row and compares the total to a hard-coded value within 1e-6. Colour enters only through the single EXPECT_EQ on kRoleMessage. The couleur field is optional, though, so I have to fold two things into the sum: whether a colour is present, and its value.

I plan to add one more prime-weighted term, 29, following the existing pattern. Within a colour I weight the channels as r + 3g + 7b, so that swapping channels changes the result. A row with no colour contributes -1 instead, so absent stays distinct from black (0,0,0), which would give 0. Adding this term moves both expected totals. I'll recompute them from the current tables, and the failure message already prints the sum at precision 15, which makes that easy. I'll also update the comment to mention colours.